In both the streaming and the polling run paths, the group deadline is held in a `std::optional` that is filled on the very next line and never cleared. Every use reaches through it with `->` or `*`, and the budget and start-up output helpers take a reference to the optional with a comment promising it is present. The optional suggests "maybe no deadline", which is never true, and it forces readers to check that claim. I want the deadline held as a plain value and passed as a plain reference everywhere, with no change in behaviour.

Today `run` declares `std::optional<GroupDeadline> deadline;` and immediately calls `emplace` with the pid, the time left, `kTimeLimitGrace` and `kAfterKillSettle`. `runPolling` does the same without the settle argument. Nothing between construction and use resets or re-emplaces it, so it is always engaged. All the uses go through the optional. `OutputBudget::admit` calls `deadline->endNow()` when a piece would exceed the limit. `StartupOutput` stores an `std::optional<GroupDeadline>&` and calls `deadline_->endNow()` once `printed_` passes `kStartupOutputLimit`. `pumpStreams` gets `*deadline`, and the end-of-run checks call `deadline->reached()`. The polling loop calls `deadline->expired()` and `deadline->waitMilliseconds()`.

The optional has no job to do. The comment in `run` already says the deadline is present even without limits, because runaway start-up files must still end the session. The comment on `admit` has to promise presence "whenever there is a limit" to explain why dereferencing is fine. That is an invariant carried by comments instead of by the type. The likely cause is an earlier design where the deadline existed only when a time limit was set. Now the `timeLimit` checks sit at the throw sites (`timeLimit && deadline->reached()`), not at construction.

I'll construct `GroupDeadline` directly in both functions with the same arguments, turn the helper parameters and the stored member into `GroupDeadline&`, and replace `->` and `*` with `.` and the plain name. Another option is to keep the optional and add asserts before each dereference. That keeps the false "maybe absent" signal and adds noise, so I prefer the plain value. Making the helpers take a pointer would also bring back nullability for no reason. A reference matches how `pumpStreams` already receives the deadline.

Construction order stays the same. The deadline is built after `ListedSession` and before `ExitWatch` in `run`, so destruction order is unchanged too. That matters if `GroupDeadline`'s destructor signals the process group. `StartupOutput` and `OutputBudget` are presumably built later in the same scope, so the stored reference does not outlive the deadline. That should be confirmed where they are constructed. `GroupDeadline` needs no default constructor or copy for this. A named local passed by reference works even if it is non-copyable.

Other code may construct `StartupOutput` or call `admit` with an optional. Any such callers in the project have to change to pass the deadline itself. I'll search for them. If `<optional>` is still needed for the `timeLimit` and `outputLimit` parameters and `OutputBudget`'s `limit_`, the include stays. I'll also shorten the `admit` comment, since the presence caveat is now meaningless.

Behaviour should be identical, so the existing tests are what pin this down. I'd make sure they cover four cases: a time limit that fires and throws `timeLimitError`, an output limit that cuts output and ends the session early through `endNow`, a start-up flood that triggers `startupFloodError`, and a run with no limits where the shell finishes normally and any still-open streams get their final empty piece. All four should run on both the streaming and polling paths, since each constructs its own deadline.